A second timed unlock (/T:) on a PC already unlocked until an end can fail when its relock task can't be saved. Today that failure wipes out the first unlock's end, and the Task Scheduler's save has already taken the first task away. The PC is then left with no end and no task. A failed /T: should leave the PC exactly as it was before.

In ArrangeRelock I store the end with SaveRelockTime and then save the task with tasks::Save. If the task save fails, the code calls RemoveRelockTime and reports kTaskNotSaved. That is fine for a first /T:, but not for a second one. The Task Scheduler's save removes the task of that name before it writes the new one. So a failed second /T: drops both the earlier end and the earlier task, and the earlier unlock loses its relock entirely.

To fix this, I read the earlier end with ReadRelockEnd and load the earlier task with tasks::Load before anything is written. On failure, I put the earlier end back if it was kept, or remove the end otherwise, and I save the earlier task again if there was one. If restoring the end or re-saving the earlier task fails, I report a new fault, kEarlierTaskLost. An end stays kept in that case, so the fleet's run still locks at the next start. The event text needs to say this.

The test should do /S:, then /T:30, then a failing /T:120. It should cover two rows: a save that fails once, and every save failing. In both rows it checks that the first end is still kept and that exactly one event is logged with the right reason. It checks that the task is restored with its original time only in the once-failing row, and that /E: still reports unlocked-until.